The command-message tests do not cover two host behaviours. One is loading a selection from the clipboard into the active panel. The other is creating several windows one after another with a delay between them. Both are wanted: a clipboard list should mark exactly the named rows of the active list and nothing in the other panel, and staggered creation should leave a window tree that still scans cleanly. Separately, the "cmd" log records whether each WM_USER+51 was sent or posted. That flag should be right for every call, because tests that post several commands in a row depend on it.

Today the host tells a posted WM_USER+51 from a sent one with a counter. GetMessageHook increments m_postedCommands for each such message it sees removed from the queue for the main window, and TakePostedCommand decrements it when OnHostCommand runs. A send is only caught by InSendMessage when it comes from another thread; otherwise it depends on the counter being zero. So the count can drift. A posted command that is taken but never reaches the handler probably leaves it raised, and a later same-thread call is then logged as posted. I want the answer tied to the message being handled. The hook will record whether the last message taken was our command, along with its wParam and lParam. Any other removed message clears that record. TakePostedCommand(wParam, lParam) matches against it and always resets it. The header comment and the member declarations change with it.

For coverage, I first need a small helper to put Unicode text on the clipboard. It opens the clipboard with no owner, empties it, and sets a zero-initialised, moveable CF_UNICODETEXT block. The clipboard test posts 2034 to activate the left side, then 2033 to load the selection, and flushes. It then pins down a few things on the left list. The selection count is 2. Row 0 (".."), which the clipboard does not name, stays unselected. Rows 1 and 3 (a.txt and c.txt) are selected. The name missing.txt is ignored. The right list has no selection at all.

The interval test sends MsgCreateWindows with 3 and 60 and expects 1 back. It waits for the "created" log entry whose left is "0", and requires exactly three such entries since the mark. The first and last ticks must be at least 100 apart. That is looser than the nominal spacing, to allow for timer slack. Finally ScanHostTree over host.Main() must succeed, and its failure text is shown if it does not.